When converting a folder recursively, every input is checked again before it is read, even though the folder listing already said it was a plain regular file. The walker throws that knowledge away. Each entry the walk yields should say whether the listing showed a regular file, so that the converter can skip a repeated check for such files and check only the ones the listing could not vouch for.

In TFolderWalk::Enter, the type of each entry comes from d_type. The code calls lstat only when d_type is DT_UNKNOWN, and then only to tell folders and links apart. Whether the entry is a regular file is never kept. TName holds only the name and a folder flag, and Next builds TWalkEntry from path, relative and a zero. I will add a regular flag and set it the same way as the other two: from DT_REG, or from S_ISREG when the lstat fallback runs. I will store it in TName and pass it into TWalkEntry. The converter can then probably copy it into TJob's ListedRegular and only run a stat-based input check when the flag is false.

I am not adding an extra stat per file, because avoiding that cost is the whole point. Links, and types that stay unknown after lstat, come out as not regular, so they still get the full check. The file can still change after it is listed, so reading must still fail cleanly. The cut-file test should show that: after a longer file, a truncated one is refused as "cannot be read". TName and TWalkEntry both need the new member.